Today every caller that feeds the pointer into the widget manager has to route the pointer, pick the pointer record and bracket presses with pre- and post-click notifications itself. The tests repeat the same steps. Also, modifier keys never reach mouse handling. Mouse input should instead go to the manager as one self-contained record in application pixels that carries the Shift, Control and Alt state. A press should reach the widget that is under the point after click listeners have changed the tree.

Right now the app's DispatchMouseDown, DispatchMouseUp and DispatchMouseMove each take the raw InputEvent. Each one converts window coordinates with WindowToApp and calls RoutePointer. DispatchMouseDown then wraps MouseDown in NotifyPreClick and NotifyPostClick. The route happens before the pre-click listeners run, so if a listener covers the hovered widget, the press still goes to the widget found earlier. DispatchMouseUp also decodes the signed clicks count into a button bit by hand. I want the manager to own routing and the listener bracket. Then the route can happen after the listeners and hooks have run, and the app and the tests stop copying those steps.

In the header, I add a private MakeMouseEvent that builds a MouseEvent in app pixels. It uses MouseEvent::FromSignedClicks for down and up, and uses x, y and delta/120 for the wheel. It also reads the modifier state from IsKeyDown, which is the key state left by earlier records. The three dispatchers take that MouseEvent instead. PointerState's lastButton becomes a MouseButton, and a ButtonBit helper gives the matching bit. Tests should pin down two things: a press lands on whatever is under the point after a listener changes the tree, and wheel and leave still reach the hovered widget.